The view no longer holds the document itself. It holds a narrower game-editing interface, and publishing goes through that interface, which also checks the game is sound. The bad-input test still reaches the other game's document through the view to read its modified flag and saved game, and to find its frame. That no longer compiles. The test has to read both from the document the frame owns, and it must still prove the other open game is untouched.

Today `Look` builds its snapshot from `view->GetDocument()->IsModified()` and `view->GetDocument()->Game()`. `openBesideAModifiedGame` reactivates the other game with `window.Documents().Frames(other->GetDocument())[0]`. Now that `CVexilView::GetDocument` returns an `EditedGame*`, those calls probably no longer name a `CVexilDoc`. I would rather not widen the view's interface again just for a test. The window fixture already lists every open document and its frames, so I can walk `Documents().Documents()` and each document's `Frames()`. I pick the frame whose `View()` is the given view and read `Document()` off that frame.

I keep that walk in one helper, `FrameOf`, so `Look` and the reactivation step share it. If no frame matches, it returns null. `Look` dereferences the result without checking, which is acceptable in a test where the view is known to be open; it would crash rather than report, though. The snapshot keeps the same contents: the shown ply, the modified flag, the PGN text, the note box and the window lines. So the test still pins down that a failed open leaves the other game unchanged. The production view file drops its `CVexilDoc.h` include, so another file probably needs that include added.